When a result pair is written over an older pair, the old files are unlinked while the object still holds its turn to write. For files on disk, the system can take a millisecond or so to free their space, and the next object waits for that. I want the old files to lose their names at the same point as now, with nothing left on disk. Freeing their space should happen only after the turn has passed to the next object. Failure handling and what ends up on disk must stay as they are.

Today `replace_files` moves every new file into place. On success it calls `drop_backup`, which unlinks any backup made by the non-exchange path, and then `discard_files`, which removes the temporaries. After an exchange, the temporaries hold the old files. Each unlink takes the last name of a file that nothing has open, so its space is freed right then. All of this runs inside `write_result_pair`, which `process_object` calls after `crew.wait_for_turn` and before `crew.finish`. The freeing therefore delays the whole turn.

I don't want to postpone the unlinks, for example by renaming the old files aside and removing them later. That would leave stray names behind if the run stopped in between. Instead I'll open each old file just before unlinking it and keep the handle. The name goes at once, but the space stays until the handle is closed. The caller passes an optional `std::vector<FileHandle>*`, and `process_object` clears it after `crew.finish`. I'll open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Nothing is opened for reading that way, so a FIFO or device left under one of these names cannot block or act. If the open fails, the unlink still happens and the space is simply freed early, as it is now.

The failure path should not collect anything: it restores the final names, drops the backups and discards the new temporaries as before. On success, only backups and exchanged temporaries hold old files. A rename onto a name with no old file gives nothing to hold. I'll stop calling `discard_files` on success because the temporaries of non-exchanged moves are probably already gone. That is worth checking against how each `Move` leaves its temp path.

The pointer has to pass through `replace_files`, `PendingGroup::commit`, `write_result_pair` and the `Stages` function pointer, defaulting to null where the signatures allow it. Any other stage implementations probably need the new parameter too. The test should replace an existing SR while SS is new, for both exchange modes. It should expect exactly one held handle, with `st_nlink` of 0 and the old file's size.